The benchmark and test sources don't match the project's formatting style. Include order is off, long lines run past the column limit, and trailing comments are misaligned. The code should be brought into line with the formatter so formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In the skin-image benchmark, "resources/skin_ids.h" comes before "bench/qt_bench_main.h", which breaks alphabetical include order. The BENCHMARK(BM_LoadSkinImage) registration also packs its four Arg calls and the Unit call onto two long lines. The same pattern shows up elsewhere: the paint benchmarks put registration chains on single long lines, memcpy calls run past the column limit, and the table-driven tests have misaligned trailing comments and overlong initializer rows. I will simply reformat these to the formatter's output rather than hand-tuning a different layout. That means sorting the includes, giving each chained builder call its own line, wrapping long calls, and re-aligning comments. I'm swapping the includes only, and "bench/qt_bench_main.h" probably doesn't depend on skin_ids.h, so the reorder should be harmless. No test needs to change. The only checks are that everything still compiles, the same benchmarks register with the same arguments, and the formatter reports no further diffs.